Drawing bookmark names rereads every record field by field, scanning each record once for every field it needs and rebuilding every font per change. A cheaper way is wanted to pull out a record's leading fields in a single scan, since the name layer does this for many records.

Today FieldView(n, s) gives field n as a view into the record, but each call walks from the start of the string. The bookmark name layer needs visibility, x, y and the name (up to field 5 in the global layout), so it walks each record several times. I plan to add a call that fills a span of string_views with the first fields in one pass, reusing NextField and moving on from the end of each field. Fields the record lacks come back as empty views, just as FieldView gives "" when n is out of range.

The test has to pin that equivalence down. For every record in the existing table I split it once into four fields and check each one against FieldView(n, record). The table covers empty fields, runs of separators and short records, so it checks the out-of-range cases too. I keep the record in a local std::string because the views point into it.